The line-map test in the pipeline tests writes its conditional checks as one-line `if (...) EXPECT_EQ(...)` statements with a streamed message. We want these rewritten with braces, as part of a wider tidy-up, so that gtest's macro expansion cannot mislead readers or style checkers and the code is easier to read.

In LineMapNamesTheLineOfEveryStatement, two checks sit bare under an `if`. One is `EXPECT_EQ(line, 0) << code` once in_type_class is set. The other is `EXPECT_EQ(line, 22) << code` for the "public short M" line, with a trailing comment naming the FUNCTION line. EXPECT_EQ expands to its own if/else, so a brace-less `if` around a streamed assertion can draw dangling-else warnings. It is also the kind of line a style rule about braces flags. I'm wrapping both in braces and moving the comment inside the block with its assertion. The conditions and the expected values 0 and 22 do not change.

This goes with a similar sweep elsewhere, such as bracing the `### ` heading check in the manual error-reference test. Nothing new needs to be pinned down. The test should pass exactly as before, which is enough to show the change kept the assertions as they were.